The end-to-end tests can only start the engine binary that is built alongside them, at a path fixed when the tests are compiled. We want to run the same self-play, UCI and piped-input tests against an engine build that has to be launched through another program, such as a script runtime or an emulator. This should be chosen at run time through the QUILLOMAR_ENGINE_COMMAND environment variable, whose value is split into words at blanks.

Today the self-play tests and the UCI conversation test pass QUILLOMAR_ENGINE_BINARY straight to Child. Child runs it with execl using that one path and no arguments, so a wrapper command can't be given. The piped-input helper also pastes the same macro into a shell command. I'll add a shared helper in the child-process support header. It returns the environment variable when it is set and not empty. Otherwise it falls back to the macro, or to "quillomar" when the macro isn't defined. A second helper splits that line into words at spaces.

Child gets a constructor that takes a vector of words and runs them with execvp, so a bare program name is also found on PATH. The old const char* constructor stays and forwards to the new one. Then the self-play tests, the UCI conversation test and runProgram all switch over. runProgram uses the raw line, because the shell splits it anyway. Splitting only at blanks means paths containing spaces can't be quoted, and I accept that. A test should check that empty and space-padded values split the right way.